Our parameterized test cases show up badly when tests are listed and run through CTest. The displayed parameter value is a raw byte dump of the case struct, not something a person can read. That makes it hard to see which case failed and to pick cases out by name. Every value-parameterized suite in the relay, pipe, startup-flow and panel tests should show the case's own readable name wherever the parameter is printed, including in CTest's test names.

Each of these suites, such as RelayTransportTest with TransportCase and RelayWriteTest with WriteCase, passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That renames the gtest test itself. It does nothing for how GoogleTest prints the parameter value. With no printer for the struct, GoogleTest falls back to dumping its bytes. The CTest names carry that printout, so they end up holding a hex blob. That blob is probably not even stable, because these structs hold const char* pointers and, in one case, a std::function.

The fix is a PrintTo overload beside each case struct, in the same namespace so argument-dependent lookup finds it. It writes c.name to the stream. Every printed appearance of the parameter, including the CTest name, then reads as the case name. With the name coming through the printer, I will drop the name-generator lambdas so the name does not appear twice. The gtest-level names fall back to the default index suffixes. I could keep the lambdas and only add PrintTo, but then the name would show up twice in each CTest name. One place to put the name is enough.

This has to be done for every parameterized suite, not just transport and write. That covers BrokenPeerCase, RefusedDownloadCase, PathCase, MessageCase, PanelCase, ForeignSegmentCase and ForeignPipeCase, and I should check whether any others exist. Some params hold odd data, such as the invalid UTF-8 and embedded-zero bytes in MessageCase. Those stay out of the printout because only the name is written. The names are plain identifiers, so they need no escaping. To check the result, I will list the tests through CTest and confirm each name carries the readable case name and no byte dump.